The source tree is not consistently formatted. Some constructs are written by hand in a shape the project's formatter would rewrite, so running the formatter leaves diffs everywhere. Bring the code into the formatter's output so formatting checks pass and later diffs stay limited to real changes.

In the controller loop of this file, the local `enum Source { Line, Command, Tick };` is written on one line. In `start_with`, `struct stat st {};` has an empty brace pair with no space inside. Both are valid and behave correctly, but the formatter emits them differently. It breaks the enumerators after the first onto their own lines and writes the empty initializer as `{ }`. The other files show the same kind of drift: lambdas passed as arguments, constructor initializer lists, nested namespace forward declarations and adjacent string-literal concatenations in tests.

The cleanest fix is to accept the formatter's output as it is rather than tune its configuration around these spots. The changes are whitespace only. The enum values, the zero-initialized `stat` struct and the loop logic stay exactly as they are. Nothing else needs to move with this. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.